In the dialog that asks for the target IP address and port, the port field accepts values up to 9999999. A TCP port has only 16 bits, so the connection cuts a larger number down. Someone who types 122425 dials port 56889, while the status bar still shows 122425. That is confusing and hard to diagnose. The port field should only take values from 0 to 65535, so that whatever is confirmed is the port actually dialled. Typing 65535 must still work.

Today the port field, RxCalcEditPort, has a maximum of 9999999. The existing test opens the dialog with 1234567 and checks both the value and that maximum. Another test types 99999999 and only checks that the value stays at or below 9999999. So the field lets through numbers that are not TCP ports. Whatever is confirmed goes on to the connection. By the arithmetic in the problem, 122425 minus 65536 is 56889, so the port is cut to 16 bits there. Meanwhile the status bar shows the typed number. The two disagree, and neither the user nor the support reading the status bar can tell which port was really tried.

I want to stop this at the point of entry by setting the spin box maximum to 65535. I could instead check the value when OK is pressed and show an error, or clamp or refuse it where the connection is made. The field is already a numeric input with a maximum, so using that limit is the smallest change. It keeps a single number flowing to both the status bar and the socket. Catching it later would still leave the dialog showing a value that is not a port.

The edge cases are values just over the limit (65536), values well over it with one more digit (122425), and long strings (99999999). Depending on how the spin box validator treats extra keystrokes, the result may be a truncated number rather than the maximum. So the test should not demand one exact value for those. It should demand that the dialog is confirmed and the port lands in 0..65535. The top of the range has to stay reachable: typing 65535 and pressing Return must give exactly 65535.

The look-and-feel test needs a port that fits inside the new range, so I will use 22425. It should assert the new maximum of 65535 and drop the old assertions on 1234567 and its text. I will rewrite the old "beyond the maximum" test so it drives the dialog the way a user does. It will select all, type the digits, and press Return, then read the resulting outcome rather than calling interpretText and rejecting. I will also loop over the three oversized inputs with the typed string in the failure message. It is probably worth checking whether anything else reads the port from this dialog or assumes the wider range, and adjusting it to match.